When a table sync cannot read its source through to the end, the run misbehaves. This happens when a file is cut short partway through, a record cannot be read, or a fetch fails. The run should then end with errors and skip its delete phase. Today the run can still go on to delete destination records whose source records were simply never read, and data is lost.

Today SyncTableRecords walks the source with a plain loop: source.first(), then source.next() until source.eof(). Any exception thrown by first() or next() leaves the loop without a clear outcome for the run. Nothing marks the source as not read to its end, so the delete phase can still treat every unread record as gone. Those records are then deleted from the destination. The reader can raise such errors, for example a DBF whose header names more records than the file holds, or a CSV column carrying a NUL.

I'll wrap each cursor move in a small helper that catches std::exception. The helper logs an "err" line with progressCount and the message, sets job.FHadErrors, calls values.BlockDeletePhase(kNotReadToItsEnd), and returns false. The loop condition then checks that flag before eof(). I'm not wrapping the whole loop body, because errors from writing a record are a different matter and should not be mislabelled as read failures. The failure can come on the very first move too, so first() needs the same guard as next(). Tests should cover a source that throws on first() and one that throws on next() after some records. Each should check that the log line appears, that FHadErrors is set, and that no delete phase runs.